On start-up the window runs its first board identification and the download progress animation while it is still being shown, before it is actually on screen. The user never sees the progress bar or the "Downloading … …" status. That step should wait until the window is really visible, so every animation step is on screen, while later resizes, minimising and restoring still identify the board as they do now. The start-up window should also show its decoration pictures beside the title. The board bring-up work (connecting, downloading, ID EEPROM checks) should be testable without the window.

Today the window does the whole bring-up itself. The load step searches for images, and ChooseFirmware picks one. StringToBytes turns its path into the 513-byte NUL-terminated FirmwarePathBytes for the USB library. ConnectBoard, DownloadFirmware and CheckIdEeprom follow, the last reading and writing IdEepromRecords through ReadIdEeprom/WriteIdEeprom. Any failure ends in the noreturn BringUpFailed. Separately, resizeEvent identifies the board on every resize, guarded by resizing_, and runs ShowDownloadProgress. The first resize arrives from inside show(), before the platform window is exposed, so the animation's 25 ms steps paint into a window nobody can see.

For the timing, I'll make the resize step check whether the window is on screen. An IsOnScreen helper checks that windowHandle() exists and isExposed(). If the window is not on screen, the step sets resizeAwaitsExposure_ and returns. An eventFilter on the window handle catches the expose and runs the deferred step once, then clears the flag. I'm not using showEvent or a zero-length timer after show(), because both can fire before the window system exposes the window; exposure is the signal that actually means pixels reach the screen. Edge cases: the handle may not exist at construction, so the filter has to be installed once it does. Several resizes before exposure should still lead to a single identification. Minimise and restore must keep triggering identification. Resizes while exposed run immediately, as now.

For the bring-up, I'll move connection, download and EEPROM logic into BoardBringUp. The window then only supplies the program folder and a way to choose among several images, ChooseFirmware returning an optional FirmwareChoice. ShowBringUp displays the BringUpReport it gets back. The IdEepromRecord alias, the path bytes, the vendor and product IDs, the fixed image name and RecordForPartId leave the window's files. The header includes BoardBringUp.h and no longer needs array or span.

I'll also add Image1, Image2 and the empty FirmWareFileDialog frame as decoration, painted with QPainter, and narrow Label1 to make room. The existing minimise/restore test has to wait for exposure after show() before counting board-type reads. A new test should pin down three things. Nothing animates inside show(), and ManIDLbl still reads "Device ID:" at that point. After exposure there are exactly kProgressSteps animation steps. Every one of those steps is on screen, with DwnStatusLbl visible showing "Downloading " plus the image name and " ...", and the bar growing by 100 twips (15 twips to the pixel) per step.